On a crowded slide, the canvas draws every object itself. Only the selected object and the one under a press get a real view, and that view sits on top of everything the canvas paints. Objects that should appear above the selected one are hidden behind its in-place editor, and clicks on them go to the object beneath instead. The stacking order should hold for both painting and clicks.

On a slide with many objects the canvas draws the objects itself, and only a few get a PowerPointObjectView. Those views are child widgets, so they lie above everything the canvas paints, whatever the object order in m_order. If an object is selected and another object overlaps it from above, the editor covers that object. childAt also returns the view, so a click meant for the upper object selects or edits the lower one. I plan to declare maskViews() in the header and call it from showSelection(). For each view it subtracts, from the view's rect, the frames of the objects later in m_order that intersect it, and sets that region as the mask. If nothing overlaps, it clears the mask.

Restacking the views is not an option, because the canvas itself does the drawing. Masking is cheap, but the number of subtracted rectangles needs a cap, since a view could sit under hundreds of objects. When views draw their objects, the canvas skips masking, and setDrawsObject(true) has to clear any stale mask. A test should select an object beneath another and check two things: childAt over the overlap is null, and a click there selects the upper object.